Inserting rows can fail when content or a page break would be pushed past the last row, but the only way to learn this today is to attempt the insert. Callers need to find out beforehand, without changing the sheet, so a refused insert leaves everything untouched.

Today insertEmptyRows does the bounds check inline. It returns early when count is not positive. It then scans the rows from max(at, kRows - count) up to the end of m_rows and throws if any of them is non-empty. It also throws xlstext::tooManyEntries when a break at or after `at` would land beyond kLastRow. Only after that does it mutate m_rows. A caller that must make several related changes, such as shifting formulas or touching other sheets, has no way to run that check first. It probably ends up half-applying an operation before the throw.

I will move the check into its own const member, declared public next to the other structural operations, and have insertEmptyRows call it. I prefer this to duplicating the logic at each call site or catching and rolling back, because the rules stay in one place. The count <= 0 guard stays in insertEmptyRows. Callers of the new check should guard count themselves, since I have not reasoned through how the break test behaves when count is not positive. A test should pin down three things. A check that throws leaves the sheet unchanged. It throws exactly when a non-empty row or a break would move past the limit. It agrees with what insertEmptyRows does.